Today the logo renders a PNG-compressed icon entry the same way the file commands do, decoding the PNG at its own size. The logo should read entries as bitmaps only and keep the grey fill for a PNG entry. The file commands should go on decoding PNG entries at the PNG's own size.

Today DecodeIconEntry picks the entry (entry 0 when the index is out of range) and checks HoldsPng on its data offset. If the entry holds a PNG, it decodes that at the PNG's own size for every caller. The two callers want different things here. ReadChosenEntry, on the file-command side, wants the PNG picture. The logo should not decode PNGs and should fall back to the grey fill. A single decoder with no way to choose serves only one of them.

I'll add a trailing bool readPng that defaults to false and gate the HoldsPng branch on it. Callers that don't pass it, probably the logo, then get bitmap-only decoding. ReadChosenEntry passes true explicitly. I prefer a parameter over a second function because the directory lookup and bitmap path stay shared. With readPng off, a PNG entry goes down the bitmap path. I still need to check that this yields the undecoded grey picture and not a failure. I'll also rewrite the header comment. Tests should cover three cases: a PNG entry decoded with readPng true, the same entry left undecoded when readPng is false, and plain bitmap entries unchanged either way.